Today the shell runner keeps everything a child writes to standard output and standard error. A program that never stops printing can therefore grow memory without bound until the process runs out. Each captured stream should have a size limit. A child that goes past it should be killed, and the run should fail with a clear message naming the stream. This should happen even when exit codes are otherwise tolerated.

Right now Run appends every chunk from the supervision callbacks straight into res.out and res.err. Nothing stops something like `yes` from filling memory. The only thing that could end it is a timeout, and a timeout may not be set. The existing large-output test writes 3,000,000 bytes to stderr, so the default cap has to sit far above that. I'll put a per-stream limit in Options with a generous default. In the capture callbacks, the first chunk that would push a stream past the limit records which stream overflowed and cancels a derived context. Supervision already kills the process group when its context is cancelled, so I don't need a second kill path. The overflow must be reported as its own failure, not as a deadline, and allow_exit must not hide it.

The test should cover both streams with an endless writer and a 64 KiB cap, with a long timeout only as a guard. It checks four things: the run fails, the exit code is -1, the error is not ErrDeadlineExceeded, and the message says "standard output" or "standard error" followed by "larger than 65536 bytes". Neither captured buffer should go over the cap. It also checks the boundary: exactly 1000 bytes with a limit of 1000 still succeeds, because the overflow check is strictly greater-than.